The Original repaint reports progress and honours abort requests unevenly. Steps are bumped by hand between stages. Some stages check for an abort and others do not. In the cycles, an abort skips the step that would have been counted. A tile that fails to allocate its buffers can leave its result unset, and a failure in the structure tensor is ignored. Tile geometry sits in this file instead of being shared with the other methods. I want a fixed, documented number of steps per tile, an abort check after every stage, an honest result after any exit, and the same tiling everyone uses.

Right now RunTile calls progress.Step(1) at loose points and checks progress.AbortRequested() only after the tables, after the weak-area fill and at the end. Buffer setup, the guide fill, the tensor and the two table builds never look at the abort flag. In RunCycles an abort returns before that stage's Step, so an aborted run counts a different number of steps than a finished one. The total per tile lives in a constant somewhere else, and nothing ties it to the calls actually made here. The other repaint methods, such as the edge drawing in Redraw, are being moved to a step runner that counts a named step and checks for an abort in one call. I want Original to work the same way.

My plan is to describe the tile as two tables of named steps. There are eight setup steps: start, buffers, guide and working image, tables, tensor, weak-area fill, flow table and shock table. Then every cycle has three: smoothing, flattening and sharpening. Each stage ends with run.End on its entry, and a false result means abort. The per-tile total then follows from the tables: TotalWeight of the setup plus kOriginalCycles times TotalWeight of the cycle. A static_assert pins it at 38, so a change to the tables or to the cycle count has to be made on purpose. Flattening and sharpening still end their step when they are switched off. That keeps the count fixed, which is what the "both steps off" test expects.

The order also matters for the result buffer. Today the result is only copied from the source after MakeTileBuffers succeeds, so an out-of-memory exit before that point leaves it unset. I move the ReinitHeap and Copy to the very front, so the result holds the unprocessed source until WriteBack. If the cycles are aborted, WriteBack and CopyRect still run and the work done so far is kept. StructureTensor will report failure with a bool, and I map that to OutOfMemory. Its signature has to change to match, and that still needs a look. FillWeakTensor takes the underlying progress through run.Progress().

The try/catch for bad_alloc moves into a small GuardedTile. One StepRunner is then built per call: RepaintOriginalTile builds one for a single tile, and RepaintOriginal builds one for the whole image, which all tiles share. A per-tile runner would restart its accounting on every tile. For small images, RepaintOriginal now calls GuardedTile directly instead of going back through the public entry. After each tile, a switch on the status blends Done and Aborted tiles, so a partial tile still lands in the destination. OutOfMemory and BadInput return at once. Then the shared runner's abort flag ends the loop.

The tile geometry moves into the shared tiles module. I use TileCore widened by WithMargin with kOverlap, and IsTiled decides whether the image is split at all. kTileMin, OriginalTileCount and OriginalTile leave this file. The shared TileCount returns 0 for images too small to split, where the old function returned 1. So OriginalSteps takes max(TileCount, 1) times the per-tile steps, and a 499-pixel-wide image still reports one tile's worth. Callers that used kOriginalStepsPerTile or OriginalTileCount to size a progress bar need to switch to OriginalSteps. The header, and anything that declared TileSpan, probably need updating too.

The tests should pin several things. TileCount(499, 2000) is 0 while OriginalSteps for that size is 38. Sizes 999×999 and 1200×800 give one and two tiles, with 38 and 76 steps. The 1000×1000 corner tiles keep their old bounds, so the geometry did not drift. A flat picture takes exactly 38 steps, with or without flattening and sharpening. An abort inside the cycles of a two-tile image stops short of 76 steps, leaves the second tile's area at zero, and has blended the first tile's partial result.